When the data source cannot be reached, or the driver refuses a catalogue call, the catalogue readers just hand back an empty queue. Nothing says why. A caller such as the dictionary writer cannot tell a table with no columns from a read that failed, so it may write an incomplete dictionary over a good one. Every reader also tries to connect again and waits on a dead server each time. I want a failed connect remembered along with the driver's message, and the readers to give nothing at once. Each read should leave a reason callers can check. ExecuteSQL and an explicit connect should still retry. I also want a way to list the foreign keys a table itself holds.

Today readCatalog takes the file pointer, empties the queue and closes and reopens the file. It never checks ERRORCODE after the open. If statement allocation fails it just returns. It ignores what SQLTables, SQLColumns and the other catalogue functions return, because CatalogCall returns void. The fetch loop stops at the first result that is not a success, so a fetch error looks the same as SQL_NO_DATA. Every failure ends as an empty queue, which is also the correct answer for a table with no keys. Connection() opens the file whenever it is not already open, so after a failed connect each later call waits on the server again until the login timeout.

I'll make CatalogCall return SQLRETURN and have readCatalog return a string: empty on success, the driver's message otherwise. The cases are an open that sets ERRORCODE, a statement that cannot be allocated, a call that does not succeed, and a fetch loop that ends on anything but SQL_NO_DATA. For the driver's text I'll add failureOf, which calls reportError on the statement handle and falls back to a fixed sentence when FILEERROR is empty. An empty message must not read as success. Returning a string fits better than a bool plus a member: the single "empty means read" rule is then what ReadFailure holds.

The shared steps go into a read helper. It clears the queue and OverlongNames, then reads only when Connected(); otherwise it stores ConnectFailure() in ReadFailure. Connect() tries to open when there is no Hdbc handle and records connectFailure_ using connectFailureText. The owner string is run through maskPassword and maskPasswords, because the connect string can carry a password. Connected() returns false at once while a failure is remembered. That gives the behaviour I want: readers and Connection() stop waiting on a dead source, while Connect() and ExecuteSQL always try again. ExecuteSQL now goes through Connect(), so a failed connect keeps its own diagnostics. I'll also mask passwords throughout its error text and append the query afterwards, so the SQL itself is left untouched.

For the new foreign-key reader I call SQLForeignKeys with the table as the foreign-key side. The rows then name the referring table in columns 7 and 6, not 3 and 2. I'll give tableRows an optional tableColumn argument, defaulting to 3, and derive the owner column as the one before it, so the existing readers keep their columns.

One edge: a driver can return SQL_SUCCESS_WITH_INFO from a fetch. SQL_SUCCEEDED still counts it, so the row is kept, and only a real error reaches failureOf. When the table filter skips every row, the loop still ends on SQL_NO_DATA, and that correctly means success with an empty result. The header needs ReadFailure, the Connect, Connected and ConnectFailure declarations, connectFailure_, and a short note on the remembered failure. Callers such as the dictionary writer probably need to check ReadFailure after each read; the CatalogueReads helper seems meant for that.

Tests should cover a few things. A bad DSN should make Connect() false and leave a masked message. A reader after that should return at once with ReadFailure set. A catalogue read the driver refuses, such as a virtual table with a missing module, should surface its message. The writer should leave an existing dictionary as it was in each of these cases. A server that never answers should fail at the login timeout, not hang.